The T7 link's public handlers still carry widget-style names: SimpleTCPClient1Connected, SimpleTCPClient1Disconnected, SimpleTCPClient1Error and SimpleTCPClient1Read. The client type is TSimpleTCPClient, and times are TDateTime. These names describe a form component, not what the code does, and they leak into tests and the fuzz harness. The link, its tests and the fuzzer should use plain, descriptive names. Behaviour must not change.

The fuzz harness feeds arbitrary chunks through the link's read handler. It calls SimpleTCPClient1Connected for a 0xFFFF step, SimpleTCPClient1Disconnected for 0xFFFE, and SimpleTCPClient1Read for any other header. It also pulls in common/tdatetime.h. The link header is being renamed: the handlers become HandleConnected, HandleDisconnected, HandleError and HandleRead, and the client type is now TcpClient. SendEventReport takes a DayCount, so the time header becomes common/day_count.h. The harness has to follow or it won't compile. It only calls the link through these entry points, so the edit here is just the three call sites, the include, and the header comment that names the handlers.

I'm renaming, not adding forwarding aliases under the old names. Aliases would keep the component-style names alive and give the link two spellings for each handler. The handler bodies stay the same. HandleConnected still sets the flag and clears the partial record, and HandleRead still appends to the buffer and compacts on every way out. So the harness's model needs no change: it still clears its buffer on connect and counts draws on connect and disconnect. The unit tests change in the same mechanical way. Their expectations should still pin down that a record split 300 and 255 is handled once and that 100 leftover bytes stay buffered. Other users of tdatetime.h or TSimpleTCPClient probably need a look too.